Several sources in the window code no longer match the project's formatter. Running the formatter today rewrites this file's key mapping and key command switches, the Find view setup, the key and command enums and an include block. As a result, any small real edit carries a pile of unrelated layout changes, and reviews get harder. The wanted outcome is that these files already sit in the formatter's layout, so that running it leaves them untouched. Behaviour must stay exactly the same: every key, modifier and command does what it does now.

In this file, `KeyOf` maps Qt key codes onto `Key` with one-line `case X: return Y;` labels. `RunKeyCommand` does the same for most commands, with one-line `case ...: call; break;` entries. These sit beside multi-line cases such as `Top`, `RepeatFind` and `EndAtOnce`, so the switch mixes two styles. In `Find`, the `FindView` brace initializer is hand-aligned into two rows. The formatter undoes these layouts, which probably means its configuration does not allow short case labels on one line and does not keep hand-made column alignment.

The cause is simply that the code was written by hand in a denser style than the configured one. I could loosen the formatter configuration to accept one-line case labels. The switches themselves hint at that, since most cases are one-liners. I prefer to keep the configuration as the single authority and bring the code to it. Changing the rules for one file's taste would ripple into every other file the formatter touches. The hand-aligned initializer would also break again the next time someone edits it.

Since this is layout only, the main risk is changing meaning by accident. I have to keep every case label and its target exactly as it is. I also keep `default` returning `Key::Other`. `RaiseOverflow` still throws and so needs no `break`, and `None` keeps its empty `break`. The `FindView` aggregate is initialised by position, so the order must stay `State`, `CurrentProc`, `combined`, `HiLiteLine[0]`, `TopLine[0]`, `BottomLine[0]`, `Scroll[0].LinesPerPane`. The formatter only rewraps it, and I will check that nothing is reordered.

The same pass reaches the header with `Key` and `KeyCommand`. There, one item per line changes how the grouping comments read. The comment that covered `PageDown, PageUp` now trails `PageUp` alone, and likewise for `PriorProc` and `Bottom`. The enumerator order is unchanged, so values stay the same. The comments may be worth a later rewording, but I will not fight the formatter over them now. The `FindView` and `FindResult` trailing comments get re-aligned, and the Qt includes get sorted so that `QScrollBar` follows `QMenu`.

One real fix goes out alongside this. In `mnuDebugLogClose_Click`, closing the log now also clears its file name. Otherwise New Log File and Extend Log File would stay disabled with no log open; with the name cleared, the next run also starts without a log. That change lives in a separate file and is independent of this formatting.

A test does not need new cases for the layout work. The existing key tests for `KeyOf`, the command mapping and `RunKeyCommand` should give the same results before and after. A format check over these files should report no differences after the formatter runs. For the log fix, a test should close an open log and then assert two things: the stored name is empty, and the new-log and extend-log menu items come back enabled. I still need to look at how `EnableDebugItems` decides that.